The undo history dialog has two faults. Its copy list draws columns only about as wide as their headings. The date and count columns look cramped, and empty space is left on the right of the list.

Its difference text also names files that restoring would "bring back together" even when they match today's contents. For example, saving the species list unchanged from the settings dialog makes it appear as a file to be restored.

Wanted: the four columns share the list's full width, each comfortably wider than its heading. The "一緒に戻すファイル" section names only files whose restored contents would differ from what is on disk now.

The existing undo-history test builds two copies: one from an earlier day and today's, after a trip is replaced and another added. It checks the row count, the trip and catch counts per row, the difference text, and that restoring the selected copy puts fish.xml back and can be undone. It says nothing about column widths or about extra files stored alongside fish.xml. The dialog probably sizes its columns from contents or headings, which gives the narrow look. The text that lists companion files probably names every extra member of a copy without comparing it to the current file.

For the file case I want a realistic trigger. The settings dialog saves fishname.txt through the store's ChangeFile with WriteFileSafely, and it writes the same bytes it read. The history then keeps today's copy holding fishname.txt next to fish.xml, and the row count stays at 2. After selecting row 0, ReadCopy should return two members with fishname.txt second. The difference text must not contain 一緒に戻すファイル. That means the dialog has to compare each companion member's bytes with the file on disk and leave out those that are equal. Dropping companions from the text altogether would be wrong, because a list that really changed should still be announced. The comparison has to read the current file, and a file that is missing today should still count as different.

Since I now select row 0 to inspect it, the later restore has to select row 1 explicitly. The test then restores the same earlier copy as before, and the fish.xml and undo checks stay valid.

For the widths, the dialog has to be shown so the header has laid out against a real viewport. I check each of the four columns is wider than three times its heading's horizontalAdvance in the table's font. I also check that the widths add up to at least the viewport width minus one, leaving room for rounding when the space is split. Only the shares and the total are pinned, not exact pixel widths. How the spare room is split between columns is then left to the dialog, and the test stays stable across fonts and styles.